The quarter path for mirror-symmetric sources does more work and holds more memory per row than it needs to. Every call to MirrorQuarter::Field first multiplies the quarter spectrum by the transfer quadrant into a separate (N/2)² scratch grid, and only then starts the real transform. The caller already fills a transfer quadrant per row, so that multiply and its extra grid per thread should not be needed. The wanted outcome is that the depth series gets the same fields, sample for sample within rounding, with one less pass and one less scratch grid per lane.

Field currently takes the spectrum, which is (N/2)² samples, and a transfer quadrant of N/2 + 1 samples a side. It forms their product row by row into Scratch::product and then reads that grid for the twiddle pass. The two inputs have different strides, m and m + 1, so the product grid exists mainly to give the twiddle pass one layout. The depth series already builds a fresh transfer quadrant in lane.transfer for each row, and in MakeNextMedium, so the product can be formed in that buffer instead.

My plan is to make Spectrum return a grid of m + 1 samples a side, laid out like a transfer quadrant, with row N/2 and column N/2 left at zero, since those frequencies are zero for a mirror-symmetric grid. The caller then multiplies the quadrant by the spectrum in place with DepthKernels::MultiplyBy, and Field takes only that product and reads it with stride m + 1. Scratch keeps only the transform grid. I prefer this to keeping Field's two-input signature with a shared stride, because it also drops the separate pass and the product grid. The twiddles_ table of products over both axes goes too; the twiddle pass I can see uses twiddle_[k1], but I still need to check that nothing else reads twiddles_.

Field's partner row is m − k1 only for k1 > 0, so with k1 < m it never reaches row m. The extra row and column only pad the layout. In MakeRow and MakeNextMedium the multiply must happen only when quarter_ is set, because the other path consumes the bare transfer quadrant. FieldFromTransfer's quarter branch then passes the transfer straight through. The assertion in Field becomes a check that the product is m + 1 wide.

The tests and the benchmark need a small helper that builds the product the way a lane does. The tests should still require Field to match the literal propagator with a relative L2 error below 1e-13, and still require the result to be mirror-symmetric, across discs, random fields and a range of depths. The measure test should also keep agreeing with the whole grid.